Two command-line gaps. First, `match` insists on a dat file being named every time, even though the information dialog already matches against the dats kept in the folder beside the image folder. The command should fall back to those dats when none is given, and report any broken file there. Second, `import` gives no way to set the descriptive fields (title, copyright, author, year, machine, OS): you get whatever the file suggests and must edit afterwards. Import should accept the same field options as create and edit, record them in the histories, and refuse bad values without writing an image.

Today `MatchCommand` walks its arguments, loads the dats it finds, and if none loaded it shows "match: no dat file given" and returns `kExitUsage`. The `DAT_AND_IMAGE` option is also marked required, so a bare `match` never gets that far. `ImportCommand` takes only the list of files. The six text options exist only for create and edit, through `AddTextOptions`, which sits in the create/edit command file. `ApplyGivenTexts` and `RecordHistories` sit in an anonymous namespace in the library command file, so import cannot reach them.

For match I want the empty-dats case to behave like the information dialog rather than inventing a new rule. I'll drop `required()`, update the help text, and in the empty branch use `DatFolderFor(context.ImageFolder())` with `LoadDatFolder`, printing each error it returns. If the folder yields no dats either, it stays a usage error with status 2. A dat in that folder that fails to parse should give status 1, print the path of the file and why it failed, and put nothing on standard output, the same as a broken dat named on the command line. The reported `dat` field should carry the full path of the folder's file.

For import I'd rather reuse than duplicate. I'll move `AddTextOptions` next to the exchange commands, where import, create and edit can all use it. That calls for a declaration that create and edit can still see, which needs a look. I'll take `ApplyGivenTexts` and `RecordHistories` out of the anonymous namespace and declare them in the header beside `GivenTexts`. Import then takes the texts the source file suggests, overlays the given ones, and refuses the import if a text cannot be stored or the title trims to empty. On success it records every non-empty field in its history, as the property dialog does on OK. The title is not required for import, since the file usually supplies one. `RunExchangeCommand` has to pass `importTexts` through, and `base/textconv.h` probably has to be included.

The edge cases: a title given as only blanks must fail even though the file had a title, because a given field replaces the suggested one. A year of five characters must fail on its byte limit. In both cases no image file may appear. Non-ASCII input has to be stored as code page 932 bytes in the header, while the history stores the UTF-8 text.

The tests should pin these down. `match A.IMG` with no dats folder exits 2. After copying the dat into `dats`, `match --json` over the library gives three results, with the game name and full dat path on the first and "different" on the second. Adding a non-XML file there gives status 1, empty output and the "not an XML file" message naming it. For import, giving author, year and OS should keep the D88's title "DISK A", write the author as its code page 932 bytes, and add Item1, Item3, Item4 and Item6 entries to the registry file. The blank title and the over-long year should each exit 2 and leave the image count unchanged.